If the program is asked to end by SIGTERM or SIGINT while its start-up is stuck in a read that never returns, such as a file on a hung disk, it never ends. The request is recorded, but only the main thread's message loop acts on it, and that loop is not running yet. Whoever sent the signal then has to kill the process by force. The program should end within seconds in this case too, with its usual clean exit code 0, and the termination tests should cover it.

Today a termination signal only sets a lock-free flag. The main thread's message queue then reports WM_QUIT whenever nothing else is queued, and message boxes close. That covers every place where some loop is looking. The existing process-level tests send SIGTERM during the full-screen question and at moments of start-up and the first screens. Each time they expect exit 0 within kEndMs. None of them holds the main thread inside a read. If a manager's initialisation or a screen's load blocks on a file, nothing checks the flag, and the process just sits there.

Making every load interruptible is not realistic, because a blocked read cannot be reliably broken out of at each call site. So I want a bound instead: once a request arrives, the main thread gets one second to take it as its quit message, or the process ends itself with 0. That is the same code as the program's own end on a request. For this to work, TakeMessage has to record that it reported the quit because of the request. A main thread that reached its loop then goes on to its normal shut-down and the bound does not cut it short. RequestTermination has to wake the bound, and it runs from the signal handler, so whatever it does must be async-signal-safe. The program's main arms the bound, and the unit tests do not, so they can keep asserting on loop behaviour. ResetTermination must forget that the request was taken as well as the request itself. The forced end skips shut-down, so the file's header comment should say that the clean shut-down and the sanitizer checks apply only where the program was free to take the request.

To reproduce a stuck read here, I build a copy of asset set "a" in a scratch folder. Directories are created, every file is a symlink to the real one, and the one held file is a named pipe made with mkfifo. The test opens the pipe O_RDWR itself. That way the program's open does not wait for a writer, its reads see no end-of-file, and they wait forever as a stuck disk would. The descriptor is O_CLOEXEC, but until the program execs, the forked child still holds it. So I first wait until the program has caught the signal, then poll /proc/<pid>/fd with readlink until one of its descriptors points at the pipe. I poll every 10 ms, give up after a minute, and stop early if the process is gone. Comparing against set + held probably needs the scratch folder to be an absolute path with no symlinks in it.

I hold three files to cover the three kinds of wait. The players' fruit model is read in a manager's initialisation. The logo picture is read in the first screen's load. The opening's first picture is read in the next screen's load, which runs from inside the loop while that loop is blocked. Each round starts with a fresh set folder and closes the pipe afterwards.

The unit test pins the bound itself, using death tests. With the bound armed, the signal caught and SIGTERM raised, a thread that never takes the quit must exit with 0, before its 30-second sleep ends with _exit(3). A thread that peeks its queue, and so takes the quit, must instead run on to its own _exit(3) after 3 seconds.

The process-level test then checks that for each held file, SIGTERM ends the program with 0 within kEndMs. The program's output is attached to the failure message so a failure can be diagnosed.